A long batch run of the command-line tool prints nothing until each file's line appears. That gives no sense of how far along it is. When standard error is an interactive terminal, the run should show live progress there. When output is piped or redirected, it should stay plain and machine-readable, with no progress text mixed in.

Today main builds the argument vector and calls RunCommandLine with the output stream, std::cerr and the stop flag. Nothing tells the run whether either stream reaches a terminal. The library side cannot find that out from an std::ostream, so the entry point has to ask and pass the answer down. I'll add a small IsTerminal helper that calls isatty/fileno on POSIX and _isatty/_fileno from io.h on Windows. It checks both stdout and stderr and hands the results to RunCommandLine in a Terminals value. Only stderr's answer drives progress for now, but recording stdout as well costs nothing and keeps the struct symmetric.

Passing booleans keeps RunCommandLine testable with string streams. The default-constructed Terminals means "not a terminal", so existing callers and tests keep today's behaviour. The check happens inside the try block, next to the call. Tests should pin that progress text reaches err only when terminals.error is true and there are enough files, that quiet suppresses it, and that out stays identical either way.